Model-written code run by the code executor currently inherits the full parent environment, including the OpenAI and Anthropic API keys. Those keys should not reach the child process, while every other variable is passed through as before.

Right now `ToolchainCodeExecutor::Command` builds a `ProcessRequest` and hands it to the runner. The real runner passes `environ` straight to `posix_spawnp`, so every child sees OPENAI_API_KEY and ANTHROPIC_API_KEY. That covers the module step, vet, build, the run and the tests. I don't want to clear the environment entirely, because the toolchain probably needs PATH, HOME and similar variables. So `ProcessRequest` gets a list of variable names to drop. The runner builds a filtered copy of `environ`, matching on the part of each entry before the first '='. The executor fills that list with the two key names on every command.

In the code-exec test file, the fake runner's `Call` records `unset_env` from the request. GoFullPipeline then checks that every recorded call carries exactly those two names in that order, so no step of the pipeline skips the setting. The runner's own test sets one variable to be dropped and one to be kept, and checks that the child sees the first as unset and the second unchanged.